The math dispatch table is not safe when several threads make their first math call at once. The stubs set up the table on first use, but it is filled in step by step, so another thread can run a plain routine from a half-filled table. Two threads can also both run the selection. I want the first use to make exactly one choice and publish it in one step. Every caller should then see either a stub or the final routine, and results should stay unchanged.

Today each stub calls TxCpuOptimizations(1) and then calls its slot again. TxCpuOptimizations writes gLevel, sets gDispatch to kPlainTable, and then runs Install once for the x86 set and at most once more for a processor set. Each Install overlays gDispatch in place. A thread that reads a slot between those writes sees the plain entry, or a set only partly applied. Nothing stops two threads from running the choice together either. ResetMathDispatch writes the same globals without any guard.

I will move the selection into an internal txmath::ChooseMathSets that holds a mutex. It builds the whole table in a local from kPlainTable, kX86Set and the chosen processor set, then assigns gDispatch and gLevel at the end. ResetMathDispatch takes the same lock. TxCpuOptimizations becomes a thin forwarder. The mutex is not recursive, so nothing reached from inside the choice may come back in through a public Tx* entry. That is probably why the selection should call ProcessorFeature rather than TxProcessorFeature; I still need to check what each of those does.

For the same reason, I want the internal composite ops to reach the slot through txmath::gDispatch rather than through the exported wrappers. That covers MatrixRotationAxis, MatrixShadow, MatrixReflect, QuaternionRotationAxis, PlaneFromPoints and TxMatrixLookAtLH, and keeps them off the public layer. They still follow the variant in use, as the LookAtLH comment promises. Tests should run concurrent first calls and check that every thread gets the final table and the same level. They should also check that enable 0 still installs the plain table, and that the reflect, shadow and rotation results are bit-identical to before.